Tests that drive the main window can only swap in a fake beep, random source or clock after the frame is already built, through a mutable accessor on the live window. So whatever runs while the frame is being made still uses the real services, and every test has to patch the window after the fact. Tests should be able to pick their service fakes before the frame is created, so the window is built with them from the start.

Today frmMain is built from the context and a RestartService. Tests reach in afterwards with commandServices() to replace beep, random or now, and the printer, word converter and executable finder have their own setters. In this test, start() sets the beep after FrameFixture::start() returns. rainbowIsOneUndoStep, dateAndTimeInsertInTahoma and timeItemReplacesTheSelection also assign their fakes after start(). Anything the frame does during construction or show would still see the real services. The window also has to expose mutable internals purely for tests.

frmMain will now take a Services bundle, and FrameFixture will hold m_services, preloaded with recording fakes. I'd rather hand the whole bundle in at construction than keep adding setters, because then a test states its fakes once and the window never has to expose a mutable accessor. In this file every test that needs a fake random or now sets it in m_services.commands first, then calls start(), which sets the beep. My start() sets the beep and returns FrameFixture::start() directly. Order matters here. If a test sets a fake after start(), the running frame probably won't see it, since it holds its own copy. StartUp and the other test files that construct frmMain need the same switch, and resetServices has to rebuild the bundle each init. The tests should still pin down the beep count, one undo step for rainbow, and the fixed 2026-12-05 09:05:07 time being inserted.